The pass kernel is a hot path and is slower than it needs to be. Building an hour's exit plan walks the highs and the lows separately for each opening, and each step there and in the direct search reads a bar's price from one array and its next-record link from another. A run also waits on the cache misses of its plan columns one at a time. Separately, the exact whole-number profit sum is skipped whenever either amount is fractional, even when that side never occurs. Passes should run faster and give the same results.

Today `prepare` fills `highs_` and `lows_`, and `NextRecords` builds `nextHigher_` and `nextLower_` as parallel arrays. `upExit` and `downExit` are copies of each other that differ only in the test and the arrays. Each one follows the record chain for up to `kChainSteps` steps and then falls back to `firstPassing` over the block maxima or minima. `fillExits<kUp>` is called twice per opening in `fillPlan`, once up and once down, and each call walks its chain until every distance is settled or the bar passes `planTo_`. Every chain step touches two arrays far apart in memory, and building a plan does two full walks for each opening.

I want one array of `Record` per direction, holding the value and the next index together, so a chain step is a single cache line. `BuildRecords` fills `next` in place with the same monotone stack, and `prepare` and `covers` switch to `ups_` and `downs_`. The two exit functions become `exitFrom<kUp>`, and `firstPassing` becomes `firstReaching<kUp>`. Both use a static `Reaches<kUp>` that keeps exactly the tests `v - e >= d` and `e - v >= d`, so nothing changes numerically. Keeping separate up and down functions with a lambda parameter would leave the duplication in place and would not fix the layout.

The larger gain is in `fillExits`. I walk both directions together in time order, always stepping whichever chain sits at the earlier bar, or both when they are equal. Once one direction has settled its last level, I stop and mark the other's remaining levels with the value meaning after the interval. This is sound because a pass takes the earlier of its take-profit and stop exits. Any level the other direction has not settled by bar `at` must have its exit strictly after `at`, while the finished side's exits all lie at or before `at`. So those exits can never come first, and a tie at `at` is settled before the loop stops. The `firstReaching` jump after too many misses only moves a chain forward, which keeps the order valid. The plan cells can now differ from before, but every walk result should not. `NextAfter` gets `inline`, and `walkPlan` and `walkSide` get `always_inline`, so the per-run path stays flat.

For memory, `run` will prefetch the tp and sl columns of both sides through `prefetchColumns` before walking, so the four misses overlap. It has to pick `narrow` or `wide` in the same way `walkPlan` does, and do nothing when both are empty. The column offsets have to match the up-then-down layout that `walkPlan` uses.

For the profit fast path I want a zero count to excuse its amount from the whole-number test. I replace `floor` with a cast through `int64_t`. This is safe because within the `kExactTotal` bound a counted amount is at most 2^24, and short-circuiting skips the cast when the count is zero. A NaN or infinite amount with a zero count still makes `reach` NaN, since zero times infinity is NaN. The bound test then fails, so the slow path still handles it. The header also needs `Record`, the new declarations, and probably `heldBytes` made public; its callers still need a look.

Tests should pin down that plan-backed and direct runs give identical wins, losses, closes and profit across buys and sells. They should cover ties where both levels are reached on one bar, chains longer than `kChainSteps`, prices of 0 or less, and entries of 0 or less. A case with only wins and a fractional loss amount should take the exact sum and match the slow sum.